The Edit menu's DMP and Option items do nothing today because those screens aren't reachable yet. They need to open, and their browse buttons should fill a path field the same way the existing operation screens do. Some of these screens launch no utility run.

Right now BrowseInto is a protected, non-static member of OperationScreen. It runs the chooser, and the field takes FullPathName, or an empty string on cancel. If the chooser fails, the field is left as it was. So only a subclass instance can call it. The menu table in ConnectScreenMenus is gaining mnuEditDMP and mnuEditOption entries that point at ShowDumpScreen and ShowOptionScreen. At least one of those screens probably does not derive from OperationScreen, since it has no utility run, but it still has browse buttons. It needs the same calling sequence.

I'd rather not copy the chooser logic into the new forms, so I'm making BrowseInto public and static. Nothing in its body should depend on instance state, but I still need to check that it doesn't quietly use `this`, for example as the dialog parent or through the output label. If it does, I'll take the parent from field->window(). The signature stays the same, so existing call sites should compile unchanged. A test should check three cases: the field gets the full path after a pick, it is cleared on cancel, and it keeps its old text when the chooser fails. It should make those calls through the static entry point from a plain widget, with no OperationScreen involved.